CVoice::noteOn takes twelve positional arguments. Several are same-typed bools and ints: retrigger, legato, setLastNote, randomSeed and side. Call sites read as a row of bare literals, so it is easy to swap two flags or values without the compiler noticing. The voice code is also moving off the processor-wide header toward the engine's own data. The note-start call should take one named description of how the voice starts, with sensible defaults, so callers set fields by name. The voice's behaviour on note-on must stay exactly as it is today.

Right now noteOn takes note, velocity, layer index, layer pointer, retrigger, legato, sample rate, random seed, aftertouch, detune, side and setLastNote, in that order. It copies detune, layer, side, note, velocity and layerIndex into the voice and returns early if the layer is null. It then works out glide and pitches. Later it uses randomSeed together with the low bit of layerIndex to place the wave oscillator's start offset. The test rig calls it with a long literal list ending in 0, 0.0f, 0.0f, -1, true, and nothing in that list says which value is which.

I'll put those fields into a NoteStart struct in the voice header, in the same order as the old parameters. The defaults match what callers usually pass: side -1 for centre, setLastNote true, sample rate 44100, everything else zero or false. Keeping the order means an existing positional call turns into a brace-initialised aggregate without reshuffling, so the test rig only needs braces around its arguments. I prefer this to adding overloads or keeping the old signature as a wrapper. Either of those would keep the error-prone positional form alive. Inside noteOn I bind retrigger, legato, sampleRate and aftertouch to local consts so the rest of the body stays untouched. One collision needs care: the local holding computePitches' result is currently called start, which would shadow the parameter. I'll rename it to pitches, and the randomSeed and setLastNote reads go through start explicitly.

The include also switches from the processor-wide header to the engine-data header, since the voice header now gets its engine view from there. I'll need to check that nothing noteOn uses still depends on the old header. Every other noteOn caller, probably in the layer and voice-allocation code now being moved into the layer engine, needs converting. Positional brace-init keeps that mechanical, but designated or named field assignment would read better where it's practical.

A test should confirm that a voice started through the struct gives the same output as before. That means checking pitch, glide source, that the layer's Last_Note is updated when setLastNote is set and left alone when it is cleared, and that the wave start offset still depends on randomSeed and the parity of layerIndex. It should also check that a null layer still returns early after the fields are stored.